The 0x508 driver parses EDID and mode-list replies from the adapter as if every reply were full length. It reads the size field, the EDID blocks and the mode entries straight out of the receive buffer, whatever the transfer actually delivered, so a short reply can be judged on stale buffer bytes. The parsing should use only the bytes received. It should also be checkable without hardware: given a reply buffer and its length, the verdict, the EDID copied out and the mode entries taken should be well defined and testable on their own.

Today `readMonitorEDID` calls `readEdidOnce`, which gives back the byte count in `got`, and then ignores that count. It checks the type, status and target bytes, reads the 32-bit size at offset 18, and runs `blockValid` over blocks at `kDataOffset` in the reply buffer. When an extension block is bad it rewrites byte 126 and the checksum in that same buffer, then copies into `edid`. `readModeList` is similar. It takes the 16-bit count at offset 18 and caps it at `VEL_MODES_PER_VIEW` and at the fixed `kModeEntriesPerPacket`. It decodes that many 16-byte entries straight into `dev->modeList[view]` without looking at `length`. If the adapter sends a short packet, whatever was left in the buffer gets decoded as EDID bytes or as modes.

I plan to move both parsings into free functions that take the reply pointer and a length, with their results declared in the header. The EDID function returns one of four outcomes: Ok, WrongAnswer, Empty or Invalid. The retry loop keeps its current shape. It calls the function once with no output buffer, only to tell a wrong answer (retry on type or target) from anything else, and then calls it again with `edid`, `room` and a size pointer. Empty still logs "bError or DataSize Error!" and gives up. Ok sets `*length` to the smaller of size and room. Anything else falls through to the existing `edidRetries` path. I could instead just add `got` checks inside the loop, but that would leave the logic tied to the class and to a live adapter. As plain functions it can be driven by unit tests and by the emulator.

Inside the EDID function I copy at most `length - kDataOffset` bytes, never more than `kEdidMax`, into a zero-filled local array. Bytes the adapter did not send then read as zero rather than stale data. I repair byte 126 and the checksum in that copy, so the caller's reply buffer is no longer modified. A declared 256 bytes with only the base block actually received means an all-zero extension block, which should fail `blockValid`, so the EDID is cut back to its base block. An incomplete base block should probably fail its checksum and come back Invalid. A reply of 22 bytes or fewer cannot hold the target byte, so it counts as WrongAnswer. The success log still prints the size field from offset 18, and that read stays within the received bytes because Ok requires a length above 22.

For the mode list, the bound becomes the number of whole entries the received bytes hold: `(length - kDataOffset) / kModeEntrySize`. That replaces the fixed per-packet constant; a full 1024-byte packet still comes to 61. A length below `kDataOffset` gives zero entries. The list is always zeroed first. The full-HD flag is computed during parsing, and `readModeList` keeps its per-entry log by iterating the filled list afterwards. The mismatch warning keeps its text.

The header needs `edid/capsMode.h` for `CAPS_MODE_STRUCT`. Any other place that relied on `kModeEntriesPerPacket` or on the in-place rewrite of the reply still needs a look.

Tests should cover the following:
- a reply with the wrong type, target or status comes back WrongAnswer;
- a size field of 0 comes back Empty;
- a size above 512, below 128, or with a bad base block comes back Invalid;
- a bad or truncated extension is cut to one block, with byte 126 set to 0 and a valid checksum;
- `room` smaller than the EDID limits the copy but still reports the full size;
- the mode count is capped at 64 and at the entries actually carried;
- a too-short reply gives zero entries and a zeroed list;
- `beyondFullHd` is set only when some mode is wider than 1920 or taller than 1080.